The fake platform used by the unit tests makes the reader of standard output vanish part-way through a run, and it writes its own "Broken pipe" error text. That text is only the fake's guess, and the real wording depends on the system. Each system should prove its own gone-reader behaviour in the end-to-end tables, so the fake should stop acting it out.

Today the fake has a `readerGoneAtRemoval` counter. When it is nonzero, `readerGone()` returns true once `outSizeAtRemoval.size() + 1` reaches it. `endForGoneReader()` then adds `cannotWrite + ": Broken pipe" + readerGone` to `err` and throws `FakeExit` with `readerGoneStatus`. A unit test that checks this only checks the fake against itself. The "Broken pipe" wording and the exact point where the reader disappears come from the real system. I could make the fake's text configurable, but it would still be invented. So I am removing the counter and making `readerGone()` always return false, with a comment that points to the end-to-end tables. `endForGoneReader()` stays `[[noreturn]]` and still throws `FakeExit` with `readerGoneStatus`, so the contract holds if anything calls it.

Any unit test that sets `readerGoneAtRemoval` will no longer compile. I need to find those tests and make sure each system's end-to-end table covers the same case. Nearby, the sweep builds its non-terminal confirm prompt by subtracting `shown.size() + 2` from the line length. I am recording the offset where the path starts instead, which is probably sturdier if anything else is added to the line. A test should pin that this prompt keeps the time prefix and shows the masked path.